Large JPEG 2000 files (JP2 and bare J2K) fail to load whenever their full size exceeds the pixel limit, even when the caller only wants a small version, such as a preview with a minimum size set. Today the reader always decodes and holds the whole image at full resolution. It should honour the requested minimum size: deliver an image at least that large, keep memory within the limit, and report the original dimensions when it returns something smaller. Requests without a minimum size should behave exactly as they do now.

Right now `ReadJpeg2000As` opens the codestream with `params.MaxPixels` as the ceiling. It allocates a full-size `TImageBitmap` through `AllocateForLibrary`, decodes everything, and then `StoreImage` copies each row into that bitmap with `StoreLibraryRow`, doing the YCC conversion along the way. The whole image must therefore fit the pixel limit twice over: once in OpenJPEG's component buffers and once in our bitmap. A caller who sets `JPEG_MinimumSize` gets no benefit from it here, so a huge file fails outright.

JPEG 2000 can decode directly at a lower resolution level, and that is much cheaper than decoding everything and shrinking afterwards. My plan is to compute the target with `LeastSize` and then pick the largest reduce factor that still leaves at least the target on both axes. Each dropped level halves a side, so the decoded image is at most about twice the target per side. I can then pass every row through the streamed bitmap that the PNG, BMP and PSD readers are also moving to, so the final shrink happens row by row instead of on a second whole copy. Shrinking by ourselves from full resolution would still require OpenJPEG to hold every full-resolution component, which is the very problem.

For the reduced dimensions I have to mirror OpenJPEG's grid: ceil(x1 / 2^r) minus ceil(x0 / 2^r), not width >> r. That matters when the image origin is nonzero. The reduce factor also cannot reach the number of resolutions, so I take the minimum `numresolutions` over the displayed components (at most four) from `opj_get_cstr_info`. If that info is unavailable, or no target was requested, I use a factor of 0. Setting the factor can fail, and that gets its own error message.

The limits need care. When a minimum size is requested, opening may go up to the larger of `MaxPixels` and `codecs::kStreamedMaxPixels`, because only the reduced image is ever held whole. That reduced size must still pass `PixelCountAllowed` against `MaxPixels`, and it fails with the over-limit allocation error if it doesn't. The existing INT32 size check stays, and I'll share its failure path through a small lambda. When no minimum size is set, the open limit is `MaxPixels` as before.

The streamed bitmap takes red-green-blue rows, optionally with alpha, rather than the library layout. Gray and gray-with-alpha components therefore need to be expanded into the three colour bytes, with alpha placed last. Colour images are copied as three or four bytes, and YCC still converts the first three bytes. Whenever a reduce level was applied or the streamed bitmap shrank further, I set `OriginalWidth` and `OriginalHeight` so callers know the true size. `ImageCount`, `BitsPerSample` and `SamplesPerPixel` are still filled in as before. I still need to check what `LeastSize` returns when the request is larger than the image, and whether `StoreLibraryRow` has any other users once this reader stops calling it.

Tests should cover the following. A J2K whose full size exceeds `MaxPixels` should load when a minimum size is set, with the result at least the target, the original dimensions reported, and failure when no minimum size is given. Gray, gray-alpha, RGB(A) and YCC images should keep correct colours after the layout change. Files with few resolution levels should not be over-reduced. An image with a nonzero origin should get held dimensions that match what OpenJPEG actually decodes.